When a diagram is drawn around one table, or covers only part of the schema, a box shows its FK mark only on columns whose relation is also drawn. A column that references a table outside the diagram loses the mark. Every foreign key column of a shown table should keep its FK mark, whether the other end is drawn or not.

Right now DiagramDot builds its set of foreign keys only from spec.Relations. BuildDiagramSpec puts a relation into that list only when both its TableName and its RefTableTitle() are in the shown set. So a focused or depth-limited diagram drops the FK mark from any column whose referenced table falls outside the diagram. The information is available only in BuildDiagramSpec, where the full relation list exists. DiagramDot receives only the spec, so I can't move the fix there. I'll give TDiagramSpec a ForeignKeyColumns set that uses the same "table\0column" key form. BuildDiagramSpec fills it for every relation whose owning table is shown, before the check that skips undrawn relations.

DiagramDot then starts from that set. It keeps adding the keys from the drawn relations too, which is harmless. Keys for tables that are not shown don't matter, and I filter them out anyway so the set stays small. The header needs QSet. A test should draw a diagram focused on a table whose foreign key points outside the diagram and check that the column still carries the FK mark while no edge is drawn.